During a recording, the progress bars on the display panels update with every sample, even when their panel is hidden, and each update costs layout work. They should update at most once per refresh pass and skip work while hidden, yet always show the right value once visible.

Today a recording sets QProgressBar values directly, once per sample. QProgressBar recomputes its style geometry and the width of its text on each setValue, so the cost grows with the sample rate. It is spent even while the panel is hidden and nothing is drawn. I want to keep the latest value as a pending one, clamped to the bar's range, and apply it in only two cases: on a refresh pass, or when the bar is shown. setPending returns true only when the bar is visible and no pass is already queued. That lets the caller plan one refresh pass per burst of samples rather than one per sample.

The hidden case relies on showEvent, which applies the pending value before the base class handles the event. showPending clamps again, since the range may change between setPending and the pass, and it clears the queued flag. Callers that now call setValue still need to be moved to setPending, and their refresh pass needs to call showPending. A test should pin down several things. Many setPending calls on a visible bar return true only once. A hidden bar never queues a pass but still shows the latest value once it is shown. Values outside the range are clamped.